Two test files each carry their own copy of a helper that turns a program's JSON output into a flat map of paths to values, such as "rows.0.name" or "rows.length". The copies have already drifted apart: they use different separators and treat the input differently. One requires exactly one line; the other reads only the first. Tests should share one helper with one documented behaviour, so that both suites read JSON the same way and a fix made in one place reaches both.

Right now each test file defines its own JsonFields in its anonymous namespace. Both run a small Python script through test_support::RunCommand, walk the parsed document, print one line per leaf, write "length" for arrays, and print strings bare and everything else through json.dumps. Both then split the script's output back into a std::map, and both record a failed status with EXPECT_EQ. Beyond that they differ. The first file joins path and value with a tab and asserts that the input is a single line ending in a newline. The second joins with "=" and parses only the text before the first newline, ignoring the rest. The "=" variant also splits each line at the first "=", so a key containing "=" would be misread. A tab in a key is much less likely.

I want one JsonFields in test_support, declared in a new support header, and both files should take it through a using-declaration, as they already do for ReadFile and WriteFile. Keeping two copies invites a third. Merging them means choosing one contract. The first file's strict single-line check is useful because it catches a program that prints extra lines. But the second file's callers may pass output where the JSON is only the first line. So before settling on the stricter rule, I still need to look at what those tests actually feed in.

Both files keep their call sites unchanged. The first file's RowFields still takes the same std::map<std::string, std::string>. The new support source probably also needs adding to the test build. A test of the shared helper should pin down several things: nested paths, array lengths, bare strings versus JSON-encoded null, booleans and numbers, and a value containing "=". It should also fix how the helper handles input that is not a single line.